The tests that run rinmed-cli have two copies of the same start-wait-collect code: one in a test file and one behind the sim fixture's runCli. They already differ in how long they wait. I want one shared way to run the CLI, so every test runs it and reports failures the same way.

This test file has its own file-local RunCli. It starts RINMED_CLI_EXECUTABLE with the given arguments, waits 60000 ms, and fills a CliRun. A failed wait leaves exitCode at -1, and an abnormal exit also gives -1. SimAndCli::runCli does the same work with a 120000 ms wait and appends "--folder" plus the fixture's directory. The two copies have already drifted apart on the timeout. I am moving the general version out next to CliRun as a free RunCli that takes the arguments unchanged. runCli becomes a thin wrapper that only adds --folder. I am not making this file use the fixture, because its calls do not want a folder argument.

Then I delete the local copy here. Its callers keep the same name and signature, so they need no edits. This file probably already includes the header that declares CliRun, since the old copy used that type, but I should confirm the new declaration is visible. One behaviour changes: these tests now wait up to 120000 ms instead of 60000 before treating the CLI as hung. The existing assertions on exit code, stdout and stderr should catch any regression.